The scene-read scanner and the studio's build hook can only find their state through file-scope globals, because the hooks they install are bare function pointers with no argument. A scan works by filling a global before the quiet runs and clearing it afterwards, so only one scan can be live at a time and the state sits around between calls. I want every hook in these paths (tuning reads, scene draw passes, overlays) to carry a pointer to its caller's own state. Scans should then keep their state locally and behave as they do today.

Right now the scanner keeps one file-scope `QuietRun Run`. `answer` reads it to decide what a controller read returns: the moved value, a value already recorded, or a fresh peek that is appended while `adding` is set. `record_pass` writes the program drawn into `Run.program`, and `QuietScope` puts `answer` into `TuningReadOverride` and `record_pass`/`no_overlay` into a `SceneDrawScope`. `scan_scene_reads` and `untouch_scene_reads` each build the scope, assign `Run` by hand, and reset it to `{}` at the end. The global is only there because `float (*)(int, float)` and the draw-pass hooks take no argument. The studio has the same workaround with its `Building` pointer.

The cause is the signatures, so I'm fixing them. The read override becomes a function plus a `void *context`, and `value_or_default` calls `read` with that context only when `read` is set. The scene draw hooks get the same treatment: pass and overlay callbacks take the context first, and the scope stores it. I'm using a function pointer with a void pointer, not `std::function` or a thread-local. That keeps these as plain structs the demo path can call cheaply, and it matches the filter the tuning bank's receive path is getting (`admit` plus `context`, now set under the lock).

In this file, `answer`, `record_pass` and `no_overlay` take the context, and the first two cast it back to `QuietRun`. `QuietScope` takes the run by reference. It builds `seam_` with the run's address and installs `{answer, &run}`, and it still saves the previous override first so it can restore it. Each caller declares its `QuietRun` on the stack with the same starting values, `{&bank, &out, true, -1, 0.0f, 0}` or the `reads` equivalent. The `Run = {}` resets go away because nothing outlives the call.

Lifetime is the edge case to get right. The run has to outlive the scope, so I declare it before the `QuietScope`. Reverse destruction then restores the override and the draw scope while the run still exists. In `untouch_scene_reads` I put the run, the scope and the frame loop in an inner block, so the seams are gone before `bank.untouch` is called on the recorded controllers. `reads` stays outside that block, so its contents survive. I also need to check member order in `QuietScope`. `seam_` is built in the initializer list, and `slots_` is still copied from `ParameterBlock` in the body, so the saved slots are captured at the same moment they were, after the draw scope was pushed.

Everything that installs these hooks has to follow. The tests that push a `SceneDrawScope` with a capturing pass or an empty overlay lambda need the extra `void *` parameter and a null context. The script-digest test sets `TuningReadOverride` to a `{lambda, nullptr}` pair and clears it with `{}` rather than `nullptr`. The studio's build hook can take the session as its context, which lets `Building` go. The folder-watch callback can carry the session and time together in a small struct. Any other users of `receive_filter` probably need a look for the move to the setter.

For tests, the existing digests in the scripts test must not change, since the order and values of reads, passes and overlays stay the same. Scan results must also match what they were: the same reads, the same `slots` masks, and the same `program_slot`. I'd add a check that after a scan the read override and draw scope are back to whatever was installed before, including a non-empty override a test set itself.